Windows that remember their placement drift or grow a little at every start. The outer rectangle is saved, but on restore the frame is often not known yet. The window should reopen exactly where and as large as it was closed, whatever frame the window manager draws.

Right now Restaurer works out the frame as frameGeometry().size() minus geometry().size() and resizes the window to the stored outer size minus that. It is called on the Show event, before the window is mapped. At that point the frame is probably still empty, so the client area gets the whole outer size. Enregistrer then adds the real frame back on close, and the stored rectangle grows by the frame's width and height at every start. The origin handling mixes move, which places the frame, with a client-area resize, so the position is shaky too.

I'll put the outer/client conversion into two small pure functions taking the frame as QMargins. Then the conversion can be tested without a window. FormStorage can keep the stored outer rectangle until the frame becomes known, then place the window again. It should also save that stored rectangle unchanged if the window closes before then. The test has to pin down a few things. The conversion must hold for an empty frame and for uneven frames such as (1, 25, 1, 1), checking both the corner and the size. It must round-trip exactly. Repeated store/restore cycles must never move or grow the window.